Writing a large workbook with many text cells is slower than it should be, and the cost lies in handling the shared texts. Every text is looked up in the shared-text table once while the cells are first gathered and again while they are written. Each lookup compares against stored texts that merely share a probe position, and every time the table grows, all texts are hashed again. Exports of big sheets should get noticeably faster, with the same output as today: the same shared-text order and the same indices in every cell.

Today SharedStrings is an open-addressing table of 32-bit indices into a deque of QStrings, kept at most half full. In both add and find, every occupied slot met while probing leads straight to FStrings[slot] == s. So a collision costs a read of another text, which lives somewhere else in the deque and probably misses the cache. grow() walks FStrings and calls qHash on every text again each time the table doubles. On top of that, the cell walk runs more than once. The first pass calls add, and the writing pass calls find on the same text for every cell. Each text is therefore hashed and compared at least twice.

I want to fix both costs. For the table, I'll widen each slot to 8 bytes: the index plus the low 32 bits of the hash. A probe then compares the stored hash first and reads the text only when the hashes match. grow() can place each slot from its stored hash, without going back to the strings at all. The starting position in add and find uses the full size_t hash & mask, while grow uses the truncated hash & mask. These give the same position only because the mask fits in 32 bits. The table is at most about four times MaxStrings, so that holds. The empty marker stays index == EmptySlot, and the new slot type defaults to it. The class comment has to change from 4 to 8 bytes a slot.

For the second lookup, I could also cache hashes per string, but the cheaper fix is to skip the lookup entirely. The first pass already knows the index it got back from add. I'll record it in a new builder list, FCellTexts, in the order cells are met. Each SheetEntry gets a firstText offset into that list, set when the sheet's entry is created. In the writing pass, place keeps a cursor starting at entry.firstText and takes the next recorded index. I prefer this to a per-cell map because the cell order is deterministic. It costs 4 bytes per text cell, which seems acceptable next to the cells themselves.

The risky part is keeping the two passes in step. The duplicate-position check in place returns before any text handling, and empty texts produce NoString without being recorded. So the record is pushed exactly where the writing pass consumes one, as long as both passes see the same cells in the same order and make the same duplicate and emptiness decisions. That should hold, though I still need to confirm that a cell source cannot yield a different sequence on its second walk. As a guard, if the cursor runs past the end of the list, I'll fall back to FStrings.find. That way a short record degrades to the old behaviour instead of indexing out of range. It does not detect a reordering, though, so the order assumption is real. Sheets split into several parts share one entry, and so they share one run of records, which fits because place is called per entry.

Nothing outside this file should need to change. FTotal and the rest of SharedStrings stay as they are, and the MaxStrings limit check is still done in add.

A test should build a workbook with many repeated and colliding texts across several sheets. It should include one sheet past MaxRows so it splits into parts, plus empty cells, texts with newlines, and a repeated cell position. The test should then check that the shared-text table and every cell's sst index match what a plain find would give. It should also push enough distinct texts to force several grow() calls and confirm that lookups still succeed afterwards.